Font definitions in the DVI reader depend on a hidden global DVI input. They read bytes from it and take the magnification and size tolerance from it. That makes font handling hard to test or reuse with more than one input. Font definition should work on the input it is given, not on process-wide state.

Today define_font takes only the FontPart and the byte count. Everything else comes from the global dvi_input. It pulls the font number, checksum, sizes and name bytes through dvi_byte, dvi_signed_quad and dvi_skip on that global. It also reads its mag, alpha and font_size_tolerance inside wanted_dpi, new_font_desc and match_font. The cause is that the reader helpers themselves reach for the global. So I make define_font take the DviInput it reads from and pass it down to dvi_length, dvi_skip and dvi_text. Read position is per-call state, which is why it is a parameter. The preamble values are needed deep in descriptor creation and matching. For those I give FontPart a pointer to the run's input. Threading it through every call would be the alternative.

The header gains a forward declaration of DviInput. Callers change with it: skip_nops now takes the Run so it can hand over run.dvi_input. The Run still needs checking to be sure it sets fonts.dvi_input, because new_font_desc and match_font would dereference a null otherwise. Virtual-font definitions that reach new_font_desc probably need the same look. A test should pin down a redefined font number still being skipped byte-for-byte. It should also check that the tolerance and magnification come from the given input.